The CLI commands `bericht e1a` and `bericht anlagen` only print tab-separated lines to the terminal. There is no way to get the E 1a year-end summary or the asset register as a printable document from the command line. That is what you would hand to a tax adviser or file away. Both commands should accept `--pdf DATEI` and write the same table, totals included, as PDF pages. Without the option they should print to the terminal as before.

Right now `bericht` in the E 1a command file builds its lines directly. It rejects every option through an empty `Args`, then calls `e1a::rechnen`. It loops over `kennzahlen`, `ohneKennzahl` and `ohneAnlage` and prints each `Betrag` as links, text and the formatted amount, separated by tabs. A final "Gewinn" line has an empty middle column. The asset register command does the same with seven columns and a "Summe" row. Neither command has a path to any other output.

Rather than adding a PDF branch inside each command, I gather the rows into a `std::vector<QStringList>`, including the profit or total row. I hand them to a shared `tabelleAusgeben` along with the parsed `Args`, a title ("Jahresabschluss (E 1a)") and column definitions from `jahresabschluss::e1aSpalten()`. That helper can print the tab form when `--pdf` is absent and render pages when it is present. This keeps both reports on one code path, and the report headers live next to the other year-end definitions. The text output must stay byte-identical, because existing tests compare the tab lines exactly. That includes the empty second column on the Gewinn row. The usage strings change to `bericht e1a [--pdf DATEI]` and `bericht anlagen [--pdf DATEI]`.

The test should write both PDFs into the temp directory and extract their text. It should then check the title, the year, column headers, a row label, individual amounts and the totals, such as the negative profit. That confirms the summary rows actually make it onto the page.